Export Patch gives no confirmation when it succeeds. The user has no way to tell where the patch went or how many groups it changes. When an original ROM is set, the patch dialog should also say what the patch is made from. Otherwise the user cannot be sure the export did what they expected.

The Desktop interface offers only two message icons, Warning and Question. QtDesktop::messageBox maps anything that is not Question to a warning box. That leaves no plain informational notice for a successful export. choosePatchFile also takes no title, so the dialog cannot say what the patch is built from, such as the set original ROM or the ROM as opened. I'm adding an Information icon and having messageBox map it to QMessageBox::Information. I'm also adding choosePatchFileTitled. It gets a default body in Desktop that ignores the title and falls back to choosePatchFile, so existing implementers keep compiling. QtDesktop overrides it to set the window title on the patch-file dialog.

The test fake should record the titles it is given while still going through its usual patch-file path. Tests should pin down the written-to message and the group count. For example, a patch written to a path should report "It changes the entries of 3 of the 485 groups." with the Information icon. They should also check that exactly one message is shown.